When a DBF file is turned into a results table, number fields holding no number, such as the asterisks R and dBASE write for a value too wide, should count as 0. The user should be told once per file which fields held such values, how many, and from which record. A text field should give a number only when its whole text is one, so "2013/01/18" is not 2013. A cut-off copy, whose header counts more records than the file holds, should still load the records that are there and tell the user both counts.

The table loader, LeDBFComoTabela, takes a DBF file and a callback that chooses the code and name fields, and fills a TabelaResultados. Its existing tests cover files that are read correctly and files that are refused. Nothing yet fixes what happens to a number field full of asterisks, to a text field that only starts with digits, or to a file shorter than its header claims. The reader probably either parses a leading fragment or quietly turns such values into 0, and a truncated file is either refused or read past its end. Either way the user learns nothing, and a total can drift with no warning.

I don't want to invent my own rule for what counts as a missing value. I'd rather anchor it to readers people already trust. So the test writes one file and has python3-dbfread and R's foreign::read.dbf read the QTD and TAXA fields. A small helper, LidoPorFora, parses their output as lines of "|"-joined values, where "None" or "NA" means missing. The two readers must agree with each other. Each of our values must then equal theirs, with missing taken as 0. This ties the 0-for-asterisks rule to real outside behaviour instead of a hard-coded table. It does make the test depend on python3, dbfread, Rscript and foreign being installed, which the companion tests for appending text already rely on.

Blank and asterisks need to be told apart. A blank number field is also missing for the outside readers, but it is just empty and should not be reported. So the expected count only includes records that are missing there and not blank in the raw bytes. From the rows, QTD has two such values, TAXA three with the first in record 3. The warning must be exactly one message, equal to TextoNaoNumericos(nome, esperados), so the wording lives in one place and the test builds the expected pairs of field name and NaoNumericos count. The totals, 16 and 4.5, check that the bad values add nothing.

The DATA text field pins down the whole-text rule. "2013      " and " 42       " are numbers once trimmed, and so is "-1.5". "2013/01/18", "abc" and blank are 0. A prefix parse would wrongly give 2013 for the date, which is the case that matters most.

For the truncated file I use teste::OpcoesDBF with contagem 37 and no end-of-file marker, write 16 full records, then append " R17" as a partial one. The table must have 16 rows and a column total of 16. There must be one message naming curto.dbf and holding 37 and 16 as whole words, checked with a regex using word boundaries so that 137 or 160 would not pass. I avoid pinning the exact wording, since the same counts also show up in the browse window's status bar and structure report.

Alongside this, the shared reader probably has to clamp the record count to what the file size allows and collect non-number counts per field. The text-append paths need to leave empty a value that is not a number or does not fit, instead of writing asterisks, and report how many with the first line and field. The browse window needs to show both counts. The MensagensRoteiro/UsaMensagens capture is what makes the one-message rule testable in each place.